The search in `fosc2_below` asks the same question in four places: is the feedback error of a candidate bit pattern below `best`? Each place spells out the bits-to-double conversion and the comparison itself, through a file-level helper that only forwards to `feedback_error_ppm`. The low bound is also a mutable variable that is set inside an `if`. This makes the boundary search harder to read and easy to get subtly inconsistent. I want that test expressed once and both bounds written the same way. The results must not change at all.

`fosc2_below` first scans up to `NEIGHBOURS` patterns on either side of `double_bits(centre)`. It looks for one whose error beats `best`. It then walks outward to find the high and low ends of the run of inside patterns. Every probe is written as `best > error_of_fosc2(c, ...)`, on `double_from_bits(...)` except for the zero check, which passes 0.0 and is negated, and `error_of_fosc2` adds nothing beyond binding `c.n1` and `c.requested`. `in_low` starts at 0. It is then overwritten by the `inside_distance` call only when the zero pattern is not itself inside.

I'll replace the helper with a lambda local to `fosc2_below` that takes a bit pattern and returns whether its error is below `best`. It closes over `c` and `best`. This fits better than keeping the helper and adding a second one on doubles, because every caller already holds bits. The neighbour scan and both `inside_distance` predicates then become one short call each.

`in_low` becomes a const initialised by a conditional on the zero pattern. That mirrors how `in_high` is built. `double_from_bits(0)` is +0.0, which is what the old code passed explicitly. The old condition was the negation of the same comparison, so a NaN error still selects the same branch as before, and the result is identical. The lambda is a plain predicate with no state beyond its captures, so evaluation order and call counts inside `inside_distance` are unchanged.

The helper lives in the anonymous namespace and is only used here, but I'll grep to confirm nothing else calls it before deleting it. A test source that is built with this probably had a `<limits>` include it no longer uses; I'll check and tidy it. No new test is needed, since behaviour is meant to be identical. The existing solver tests must still pass unchanged. In particular I'll watch the cases where the run reaches zero and where no neighbour is found and `{1.0, 0.0}` comes back.